Building a directory listing is slow on volumes with many files. The listing asks for each entry's data size twice, and every request reads the entry's MFT record again and walks its attributes and runs. Each entry's size should be worked out once and reused after that. A size must never be stale: changing the cluster size or clearing and reparsing the table has to give fresh answers. Separately, the public NTFS header exposes parser-only record structures. Those should move into a parser-internal header so that code using the class does not depend on them.

Today `entryDataSize` returns 0 for an index out of range, and also for the orphan entry when its `recordOffset` is 0. Otherwise it calls `getMftEntry`, which reads the record from held pieces, the window cache or the disk. If the record is a file and not a 'D' entry, it computes `sizeOf(view)`. It then clears `m_extensionList`, `m_extensionVcns` and `m_combinedRuns`. None of this is remembered, so the second request for the same entry repeats the whole read and parse. Because the listing asks twice per entry, that doubles the record work for the whole tree.

I plan to keep one slot per entry in `ntfs`, holding the computed size or an "unknown" mark. I'll use `UINT64_MAX` as that mark, since no real data size reaches it. The slots are atomics used with relaxed ordering, so a read or write of one slot is never torn. A `std::vector` of atomics can't be resized or copied, so the slots go in a `unique_ptr` array with a separate `m_sizeMemoCount`. That array needs `<atomic>` in the header. The memo is built lazily on the first call. It is rebuilt whenever its count no longer matches `m_entries.size()`, which means it only stays in use once the table stops growing. Zero results are stored too: directories, non-file records and the unplaced orphan all cost one computation and no more. The three extension vectors are still cleared after a real computation, as before.

Invalidation matters more than the caching itself. The size depends on `m_clusterSize`, so `setClusterSize` has to drop the memo; it can no longer be a plain one-line setter. `clearTable` must also reset the memo and its count, so a reparse never sees old answers even when the new table happens to have the same entry count. `renameEntry` does not affect sizes, so it can leave the memo alone.

For the header cleanup, `ntfs.h` probably only uses `AttributeHeaderCopy`, `MftRecordView`, `Run`, `DatStruct` and `Lznt1State` in declarations. I'll move their definitions, along with the packed-layout static_asserts, into a new internal records header and leave forward declarations behind. Every source file that uses their members then has to include the new header: the data-size file, the parser source and the volume I/O header. `MftRecordView::isFile` stays defined in the parser source. Any member that holds one of these types by value would break, so I still need to check that none does. The `LinkCache` definition is being moved out of the parser source into its own header at the same time, so that file needs the new include as well.

Tests should pin down several things. Asking for the same entry twice gives the same size. After `setClusterSize` with a different value, a non-resident file's size is recomputed and not taken from the memo. After `clearTable` and a fresh parse, sizes match the new records. Directories, non-FILE records and the orphan with offset 0 all return 0, and a negative or too-large index still returns 0.